The table window shows its caption, column titles and cell texts garbled whenever they contain umlauts, ß or symbols such as the degree sign. These texts arrive in code page 850, but the window reads them as if they were UTF-8. It should show them as the right Unicode characters, as the form dialogs already do, so that German tables stay readable.

QtTableWindow passes table.caption, each title and each cell in table_.rows straight to QString::fromStdString. That reads the bytes as UTF-8. The interface, though, hands its texts over in code page 850, so a byte like 0x94 or 0xE1 is not valid UTF-8 and turns into a replacement character instead of ö or ß. The form view already had a private Shown helper that goes through Cp850ToUtf8, and the dialogs have the same need. Rather than copy that helper again, I'm moving the conversion into a shared shell header with FromCp850 and ToCp850 and calling it here for the window title, the header labels and every QTableWidgetItem. The menu texts from dialog_text are the shell's own UTF-8 strings, so they keep fromUtf8.

The table window only displays text and never reads it back, so it needs no ToCp850 call. A test should build a table whose caption, title and cell carry cp850 bytes, for example 0x81, 0x94, 0xE1 and 0xF8. It should then check that the window title, the horizontal header item and the cell come out as "Federn übersicht", "Größe" and "Maß °".